The day record file is read a block at a time in two places: the reader that splits a large file into halves and collects the day's records, and the walk that hands every record of the file to a callback. Both hold their own copy of the same delicate loop. It grows the buffer for long lines, stops at the end-of-file mark, and holds back a carriage return whose line feed may arrive in the next block. Any fix to this must now be made twice. I want one shared piece of block-reading code that both readers use, with their results unchanged.

Right now ReadStretch wraps the file in a small FileStretch that reads [offset, end) with ReadAt. It keeps a std::vector<char> buffer of twice BlockSize, doubled whenever less than a block of room is left. For each block it searches the new bytes for EndOfFileMark with memchr. Unless the block is the last, it trims the text back to the last carriage return, plus a following line feed if one is there. It hands those whole lines to the DayRecordReader and moves the remainder to the front. The walk over the whole file in the other source has the same loop almost line for line. The differences are that it reads sequentially with file.Read and uses a BlockBuffer that is prefaulted and never cleared. Two copies of the line-end rule are exactly where they will drift apart.

Making the walk call ReadStretch is not the fix. ReadStretch collects records into storage for one day and keeps unread text and afterEnd. The walk just passes fields to a callback. What they share is only the splitting of a byte range into blocks of whole lines. So that is what I pull out, into a platform header both can include. It takes the file, a start offset and an end, and Next hands out each run of whole lines. After the loop the caller can ask whether the end-of-file mark was found and get the bytes left in the buffer after the last whole line. It can also read the rest of the file from where the range stopped, to the real end and not just the range's end. The first half needs this, because a failure or mark there makes its reading hold the remainder of the file. The shared class should probably keep the prefaulted, uncleared buffer that the walk already uses.

ReadStretch then takes the file, offset and end directly, and its callers pass 0 and UINT64_MAX, or the secondStart split. The old stopped flag goes away. The early return becomes "not failed and no mark found". The keep lambda switches to string_view: find the mark, append what comes before it to unread when a line failed, and everything from the mark on to afterEnd. It is fed first the leftover after the whole lines and then each later block.

The edge cases have to survive the move exactly. A carriage return as the final byte of a block must wait for the next block. A line longer than a block must grow the buffer without losing bytes. A mark in the middle of a block must cut the lines before it, and a zero-byte read must end things. When a line fails partway through a block, the collector's `rest` covers the unread part of the text handed out. The leftover must start where those whole lines ended, not where the reader stopped, or bytes get doubled or dropped. The second half must still be bounded only by the end of the file.

The walk loses its BlockBuffer class and its own EndOfFileMark constant. This file still uses the mark, so its definition probably needs to come from the shared header, which I need to check. The tests for the reader and the fuzz target each define ReadLineByLine and ReadWithReader. They move into a shared test header. The two copies differ: one prints timeSpend with std::to_string and the other with FloatToStr, and the fuzz copy also checks reader.Record against the key. Merging them needs care so neither test weakens.

Tests should pin these cases across block boundaries: CRLF split between blocks, a line spanning several blocks, the mark at the start, middle and end of a block, a failing line followed later by the mark, and a split point where the first half fails and must keep all of the second half's bytes. For each, ReadDayRecords and the per-record walk must still match the line-by-line parser.